The code base mixes two naming styles for functions and accessors. Free functions and member accessors on the tone-tip, optional-feature and DTMF helpers are in PascalCase: NoteFrequency, TipRepeatCount, RogerBeep, IsToneTipDefined, PlaybackSteps, DiagramBars and so on. Data members and types use their own conventions. The project now wants every function and accessor in lower camelCase so that call sites read the same everywhere. The tone-tip editor tests and the other callers have to follow the new names, and their behaviour and assertions must stay exactly as they are.

Right now the tone-tip helpers expose accessors named NoteFrequency(n), NoteDuration(n), TipRepeatCount() and TipInterval(). They return Int16 references, so test code both reads and assigns through them. The OptFeat struct does the same thing with RogerBeep(), BotCode(), EotCode() and similar. Free functions such as IsToneTipDefined, DefinedToneTips, PlaybackSteps, DiagramBars, FrequencyEntry and RoundHalfEven are also PascalCase. The tone-tip editor tests call these directly: they build a ten-note tip, map field names to Int16 references in a helper, and check playback steps and diagram bars. They also call the document's IsModified().

The issue is purely one of naming consistency. Data members like ToneTips, OptFeat, StandbySettings, Option23 and CodeMemories keep their existing names. The functions and accessors are being moved to lower camelCase. In this test file that means noteFrequency, noteDuration, tipRepeatCount, tipInterval, rogerBeep, isToneTipDefined, diagramBars, playbackSteps and the document's isModified. Widget accessors in the test, such as repeatList(), intervalList() and lengthList(), already use lower camelCase and stay untouched. So do local helpers like TenNotes, Field, Entries and Script.

I am doing a straight rename without deprecated forwarding aliases. Aliases would let callers migrate slowly, but they would keep both spellings alive and the inconsistency would linger. The set of callers is finite and I can update all of them together, so a clean break is simpler. I also don't rename the data members, because this task covers the function style only.

There are edge cases where a rename can quietly change meaning. The main one is the return type, and I keep the return-by-reference accessors returning references, so assignments like tip.noteFrequency(note) = ... still compile and still write into the record. The Field helper in this test returns Int16& built from those accessors, which only works if references are preserved. Chained assignment such as opt.botCode() = opt.eotCode() = ... elsewhere has the same requirement. Qt's own methods in the tests (setCurrentIndex, findText, currentText) are left as they are.

Beyond this file, the implementation that computes playback steps and diagram bars has to use the new accessor names internally, and its roundHalfEven helper is renamed too. The shared definition tests now use isCodeMemoryDefined, definedCodeMemories, definedToneTips and clearCodeMemoryReferences. The optional-features tests move to encodeTone, decodeTone, squelchMode, busyLockout and storeCode. The declarations of ToneTip, OptFeat and the document class need the same renames. I still need to check any other caller, such as editor widgets or the file loader, for leftover PascalCase calls, because the build will break on every one I miss.

The tests don't need new assertions. They have to keep pinning the same behaviour under the new names. Editing frequency, length, interval and repeat writes the expected values: 100, 255, 10 and 10 at the checked notes. Zeroing the repeat count makes a tip undefined, which clears every roger-beep reference in both channel tables, in OptFeat and in StandbySettings[73]. Making a tip defined adds it to the option list. Two 500-width diagram bars come out for the sample tip, and the scripted playback matches playbackSteps. Save and reopen round-trips the tone tips. If all of these still pass after the rename, it was behaviour-neutral.